The webview shell reaches into the program's own library: lib::submit for commands, the workspace path mapping, the run-event type. Page-extension and environment setup sit in process-wide globals. The shell should get its command destination, path mapping and extension folder from its options. Then tests and benchmarks can build shells cleanly without hidden global setup.

Today ShellOptions takes a submit function. The test fixture fills it with a lambda that records each request, asks the test's intercept, and otherwise forwards to lib::submit. Every caller repeats that forward. The shell also depends on lib headers, and the page extension folder is set through a free global setter. The test fixture is one such caller. I am replacing submit with a shared CommandSink that is required. I am also adding host_path and page_extension_dir to the options, so each caller states what it needs.

For the fixture I am wrapping the recorder in an InterceptingSink. It takes the request by reference and returns whether it handled it. The forwarding to the dispatcher then lives in the sink, not in each lambda. The intercept is captured directly in the lambda capture list. The fixture now also passes lib::page_host_path and options.page_extension_dir. A test should check that a request is still recorded when intercepted, and that it still reaches the dispatcher when it is not.